The public API of the banded report code uses PascalCase method names (AddBand, Label, Generate, BeginPage, OnNeedData, PrintableHeightMm and so on). Everything around it is Qt: QObject subclasses, QString, QRectF, all camelCase. Calling code therefore mixes two styles in almost every line, which makes it harder to read and easy to get wrong. I want the whole report API, including bands, labels, sinks, page setup, the generation callbacks, the export filters and their shared text helpers, to follow Qt's camelCase style. Generation and export output must not change. The filters' export entry point should be called as exportReport.

Today BandedReport, ReportBand, ReportLabel, ReportSink and PageSetup all expose PascalCase members. The report has AddBand, Band, Label, Generate, BeginGeneration and ContinueGeneration. The public callback members are OnBeforeGenerate and OnNeedData. The sink has BeginPage, Band and EndPage, and the page setup has PrintableHeightMm. The Qt types these classes wrap and return use camelCase, so a line like band.AddLabel(..., QRectF(...)) reads as two APIs glued together. The fix is to rename the public members to camelCase everywhere. The behaviour stays exactly as it is.

Mostly this is mechanical, but a few names need care. The export filters currently have a method Export. Lowercasing it gives `export`, which is a reserved word in C++, so that one becomes exportReport instead. The free helpers AppendVisible and Utf8Length that the filters share become appendVisible and utf8Length, and their call sites move with them, including the one inside AppendHtml. The filter file's anonymous-namespace helpers (AnchorOf, AnchorMm, AppendHtml, AppendCsv) are internal, so I leave their names alone. The same goes for the fuzz harness's own helpers such as Add and PrintedOf.

Lowercasing creates some name collisions that I want to check. BandedReport::band loops with a local also called `band`. ReportBand::label loops with a local `label`. BandedReport::label declares `ReportLabel* label = band->label(name)`. The place lambda in continueGeneration takes a parameter named `band`, and ReportSink::band's own parameter is named `band`. All of these are legal: the locals shadow the member function only inside their own scope, and the calls through `->` or `.` still resolve to members. The calls to band(BandKind::Title) and the others come before the lambda and sit outside it, so they still reach the member function. A -Wshadow build might complain, and that is worth watching, but I keep the names because they read naturally.

The risky part is subclasses of ReportSink. band is pure virtual, so a sink that still defines Band stays abstract and fails to compile, which is the good outcome. beginPage and endPage have empty default bodies. A subclass that still declares BeginPage or EndPage without `override` would compile and then silently never be called, and its page breaks would vanish. Every sink implementation needs a look to make sure it is renamed and marked override. Anyone assigning onBeforeGenerate or onNeedData, like the fuzz harness, must be updated as well. A stale assignment to the old member name fails to compile, so those get caught.

Nothing in the generation logic should change. generate still calls beginGeneration and then continueGeneration. beginGeneration resets expectedRows_ to -1 and honours the cancel flag. The pagination test is kept verbatim: a new page starts when y plus the detail height exceeds bottom by more than 1e-9 and y is more than 1e-9 above the header height. bottom is the printable height when paginating and infinity otherwise. The progress handler can still abort with false before the final endPage is called.

For testing, compiling every caller is the main check. Beyond that, I want the fuzz harness to keep driving generation and every filter through exportReport. It should confirm that a cancelled export leaves the folder empty and that a missing folder still raises EInOutError. A small test sink that overrides beginPage, band and endPage should record the same page and band sequence as before, including the header repeated on each new page. That pins the page logic and catches any override that no longer gets called.